The reader for assurance documents has its own private parser for a release's artifact map. For each artifact it reads a record with `url` and `sha256`. Other code that handles distribution artifacts probably needs to read the same JSON shape. Keeping separate copies lets the format drift between readers. The wanted outcome is one shared reader for the artifact map, owned by the distribution code, so every consumer parses artifacts the same way.

Today this file defines `kArtifactFields` and `kArtifactShape` and has a local `read_artifacts`. That function uses `platform::json::read_map_into` to fill a `distribution::ArtifactMap`. For each entry it reads a closed "Artifact" record and stores the string into `url` for field 0 and into `sha256` otherwise. `read_distribution` calls it for the `artifacts` field of the "Release" record. Nothing in that logic belongs to assurance documents; it only describes what a distribution artifact looks like in JSON.

I plan to move the function into the distribution layer, exposed through a header such as `distribution/artifacts_json.h`, as `distribution::read_artifacts`. This file will then include that header and call it. I am not inlining or duplicating the shape elsewhere, because the point is a single definition. I am also not pushing it into the generic `platform::json` helpers, since those know nothing about `distribution::Artifact`. The moved code has to keep its exact behaviour: the record name "Artifact", the field order `url` then `sha256`, and a closed shape so unknown keys are still rejected. Any other readers of artifact maps probably should switch to the shared function too, which needs a look. The build file has to list the new source.

Tests should check several cases through `read_distribution`. A release with several artifacts must round-trip its url and sha256 values. An unknown artifact field or a missing one must produce the same error as before. A non-string value must be rejected. An empty artifact map must be accepted.